When the player switches the interface language while the game is running, the records window keeps showing its texts in the old language. These are the window title, the chooser labels, the table headers, the tabs, the clear button and the notices. Every text in it should follow the newly chosen language right away, without reopening the window or restarting the game.

Today the RecordsWindow constructor sets every text once through tr(). That covers the title, the level and mode labels, the level and mode chooser items, the table headers, the empty-table notice, the two tab captions, the clear button and, when records cannot be kept, the notice that replaces everything else. Nothing reacts to a language change afterwards. The level and mode labels are locals, so nothing can reach them later. I am making them members, levelLabel_ and modeLabel_, and overriding changeEvent so a LanguageChange calls a private Retranslate. The constructor creates the widgets with empty texts and calls Retranslate once, the same pattern the mode chooser window and the tool strip are getting. Putting every text in one place means the first fill and any refill cannot drift apart.

Retranslate has to cope with the early-return path, where only notice_ and the buttons exist. So it must check for null before touching the choosers, table, tabs or clear_. The chooser items keep their data, level.path and the mode number, and only their text is rewritten, so the current selection survives a refill. Retranslate probably needs to refresh the current best or chosen view too, because the shown table contents may carry translated words. Tests should install a second translator at runtime and check that the title, the headers, the tab texts and the chooser items change while the selected level and mode stay the same. They should also run the not-keeping case and check that nothing crashes.